The page selection passed with -p misbehaves in two ways. An open-ended range such as "3-" should run from page 3 to the last page, but today it is read as "3 down to 1". A selection that names no page of the document, such as "0", "abc", "7" on a short document, or an empty string, silently converts every page. It should fail with an error and status 1, and write no output.

In PageIndexsForString, a single-dash item is split at the dash and both halves go through leadingInteger. An empty right half reads as 0, so "3-" becomes the range 3 to 0 and walks downward. I want a trailing dash with nothing after it, or only spaces or tabs, to mean "to count". The check needs dash > 0, so that "-2" keeps its existing meaning of 1 to 2 and a bare "-" is not turned into 0-to-count. The existing clamping to 1..count still applies. The tests should pin "3-" on five pages to 3,4,5, and "3- ,1" to 3,4,5,1.

In runMain, an empty result from PageIndexsForString simply leaves the full list in place, so a typo converts everything. I move the check after the "Pages Selected" line. It prints a message to stderr, sets pdfResult_ and finished_, and returns 1. A blank selection is treated the same way explicitly. I make the check only when count > 0. An unreadable document probably reports a count of 0, and its real failure should still come from the conversion, not from a complaint about pages. A host test should run selections like "0", "abc", "7", "''", "' '" and "9-12", expect status 1 and no output file, and check that "5-" on the six-page corpus file yields two PNGs.